The probe's options each run their own hand-rolled event-loop spin when waiting: the `--search` handler has an inline QElapsedTimer loop, and the viewer probe has a local `spin` helper. This duplicated waiting logic should be shared, so every probe waits the same way and the code stays consistent.

In the `--search` option, after `s.model.setSearch(value)`, the code starts a QElapsedTimer and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until 400 ms pass, so the grid's debounce fires before `s.settle(10000)`. The viewer probe has its own `spin(msecs, done)` that does the same with a 5 ms slice and an early exit on a predicate. I can fold both into one application-level helper, `VintrelleApp::waitFor(ms, predicate)`, that follows `spin`'s pattern. A fixed pause then becomes a predicate that never holds, `[] { return false; }`.

Here that means calling `VintrelleApp::waitFor(400, ...)` in place of the loop. It also means dropping the QCoreApplication and QElapsedTimer includes and including VintrelleApp.h. The 400 ms wait stays the same. The per-call processEvents slice may differ (20 ms here, probably 5 ms in the helper), which should not matter for a fixed wait. A check should confirm that `--search` still lets the grid reflect the query before the grab.